AccessAuthority::check reports a refusal as an optional string, where an empty value means the call may proceed. That reads backwards and does not match how the rest of the code reports failures. The check should report success or a refusal text in the same style as other fallible calls.

Right now AccessAuthority::check calls decide() and returns std::nullopt when the decision is allowed. Otherwise it returns the moved refusal string. Callers have to remember that "has a value" means "refused", which is the opposite of most results. The codebase already uses zefo::Expected for fallible results elsewhere. I'm also dropping the explicit std::string error argument and the local aliases such as Outcome and PullOutcome, so Expected<void> is probably meant to carry a string error by default.

I'll change the declaration and definition to return zefo::Expected<void>. The allowed case returns {}, and the refused case returns zefo::fail(std::move(d.refusal)). The header needs base/expected.hpp included. The AccessCheck callback type should switch to Expected<void> in the same way. Every caller that tests the optional, or passes check into an AccessCheck, needs a look, because the truthiness flips: true now means allowed.

Tests should cover two things. An allowed call gives success with no error. A refused call carries exactly the refusal text that decide() produced.